When the sound output starts, nobody is told how it is running. The mixer thread asks for real-time priority on a best-effort basis. If the system refuses, nothing says so, and a user chasing glitches cannot tell whether the mixer ever got that priority. A failure to open the device is also silent unless someone goes and queries the status. The output should report one line when it starts: its name, rate, period, start latency, and whether the mixer got real-time priority, with the system's reason if it did not. If it cannot start, it should give one line saying why. quorvel-play --info should also show this line for the output.

Today mixerLoop calls pthread_setschedparam on itself with SCHED_FIFO at priority 70 and ignores the result, so status() has nothing to report about it. The lazy start in engineLocked records startError but does not announce anything. On the status side, waveOutGetStatus with no engine returns an empty outputName, so a failure line or a query could not even say which output failed. I will move the priority request into Engine::start, where it targets mixerThread.native_handle() and keeps the return code. Start then returns with the answer already known, and WaveOutStatus can carry a realtime flag plus a note. The note is either "SCHED_FIFO priority N" or "not granted: " followed by strerror of the code. Asking from inside the loop would leave a race between start returning and the first status read.

For the announcement I want a single formatting function, waveOutDescribe, that both the log line and --info use, so the two never drift apart. I also want a pluggable logger that engineLocked calls once, on success or on failure. It fires only on the first attempt because of the attempted flag, so repeated waveOutGetNumDevs calls do not repeat it. The logger runs under the registry lock, and I'll document that it must not call back in. No logger is installed by default, so tests and library users stay quiet. The GUI installs one that writes to stderr. While I'm in status, I'll also count start records the log queue drops and fix the stated queue size.

The test should install a capturing logger and configure the null output with 64-frame periods. It should check that two GetNumDevs calls yield exactly one line and that the line equals waveOutDescribe(status) and contains the rate and period. Either branch of the realtime outcome should carry its note, since CI may or may not grant SCHED_FIFO. Then a nonexistent PCM should produce a second line beginning "sound output NAME cannot start: ", and the status should report that outputName. Finally the test restores the previous logger.